When a large burst of messages arrives in a DirectPlay session, the GUI thread drains the whole receive queue in one go. With tens of thousands of queued chat blocks, the windows freeze until the queue is empty: they neither repaint nor take input, and timers stall. The pump should instead hand control back to the event loop regularly while a flood drains, so the UI stays responsive. Messages must still arrive in queue order, and a few blocks queued together should still be delivered in one run.

Today ReceivePump loops on directPlay_->Receive until the queue is empty or the component dies. It sets inPump_ and saves the earlier value, so a handler that runs a nested event loop can start a second, re-entrant pump. That nested run takes blocks while the outer entry is still being handled. With a long queue, the single loop holds the GUI thread for the whole drain. The benchmark that floods 10000 and 60000 entries is the place to measure this. Its worst gap between 10 ms ticks is the figure to watch, and I'll add the GUI thread's own CPU time per gap and the pauses between deliveries so the slicing shows up there.

I'll bound each run by blocks taken and by elapsed time. A run always takes its first kSliceMinBlocks blocks, so small batches come through in one run. After that it stops once a QElapsedTimer passes kSliceMs, and it never takes more than kSliceMaxBlocks. Whatever remains goes to ContinuePumpLater. The obvious way to reschedule is a posted call (QMetaObject::invokeMethod queued). But Qt serves timers only once posted events run dry, so a chain of posted continuations would starve the very timers I want to keep running. A 1 ms QTimer::singleShot yields properly. Binding it to `this` means a destroyed component drops it. A closed session leaves directPlay_ null, so that run exits at once. A continuePosted_ flag keeps the scheduled runs to one at a time.

I'm also changing the re-entrancy rule. If inPump_ is already set, ReceivePump returns at once instead of nesting. The outer run picks up the queue again after the handler returns, which keeps delivery in queue order and keeps blocks from landing inside the entry being handled. Since the flag is now only ever true or false, Restore resets it to false, and still only while alive_ holds. The exception path that re-signals receiveEvent_ stays as it is.

The header comment on ReceivePump needs to describe the slicing, and the header needs ContinuePumpLater and continuePosted_. Tests should check several things. A flood is delivered completely and in order. The tick gaps during the drain stay bounded. A handful of queued blocks arrive in one run. A pump started from inside a handler's nested loop takes nothing. Destroying the session while a continuation is pending is harmless.